The script engine reaches the game through several separate global hook tables. There is one for the room's instance lists, one for extension calls, and probably others for names and aborting. Each is filled in its own way, and each has its own do-nothing defaults. Embedding the engine or testing it alone means patching all of them. We want the engine to reach the game through one host that the world or runner provides. Script behaviour must not change.

Right now this interpreter file runs `with` over all instances or over one object's instances through `g_ScriptWorld`. That is a struct of function pointers whose stub defaults live in the variable code, and `World_Install` fills it in. Extension functions go through `g_ExtensionHooks.Call`. The variable code reaches instances through the same struct in `Instance_FindLive`, `Variable_OwnerGet` and `Variable_OwnerSet`. The world layer already needs to answer other questions too: object, time line and trigger names, room names, trigger constants, and abort requests. So a single host object with overridable virtuals fits better than adding more pointer tables. The world supplies `CWorldHost`, and the runner can extend it. I'll remove `g_ScriptWorld` and its stubs. Both places will call `Host()` instead, and `Host()` must always return something usable, probably a base `CHost` whose defaults return zero or null.

The loop semantics stay as they are. In `ExecWith` the count is still taken once, so instances created by the body are not visited, and marked instances are skipped. Extension ids are still offset by `kExtensionIdBase`, and the result is still pre-set to 0.0. Whoever installs the world host must now register it instead of assigning to the struct, and that code still needs checking. Tests should pin down three things. First, `with (all)` and `with (object)` visit exactly the instances counted at the start. Second, owner reads and writes find live instances and skip marked ones. Third, an extension call reaches the host with the adjusted id and the arguments unchanged.